Today `quorlan-cli create --from` reads its settings JSON through C++ streams. A folder or a pipe then gives a vague "cannot read" message, and a shell's <(...) is not handled well. The command should read files, pipes and standard input the way the rest of the platform reads files, and report clear, specific failures. The CLI tests still need to simulate "producer | quorlan-cli create --from -" faithfully.

The create command is moving off std::cin and std::ifstream onto the platform reader. For "-" it will read straight from file descriptor STDIN_FILENO. The test helper here, CStandardInput, only swaps std::cin's rdbuf for a stringbuf, so the command would no longer see the text at all. I need to make descriptor 0 itself carry the bytes. I'll save the current stdin with dup, create a pipe, write the text into it, and close the write end so the reader sees end of file. Then I dup2 the read end onto STDIN_FILENO and close the spare descriptor. The destructor dup2's the saved descriptor back and closes it.

A pipe holds only a limited buffer, so a test text larger than that would block the write. The texts here are small, which is fine. I ignore the write result deliberately. If pipe fails, stdin is simply left as it was. The include also switches from atomic_file.h to file_reader.h, as in the sibling test files. A test should pin that "-" piped text is read whole and that the new folder and oversize messages appear.